Key paths in the registry store have no bounds. A file, or a write or CreateKey call, can name a key thousands of levels deep or with a huge part. Making it costs time and memory that grow with the square of the path's length, and it recurses once per level. A bad file or a careless caller can stall or crash a program just by opening its settings. I want a fixed maximum depth and a fixed maximum part length. A file past either should be reported as damaged, naming the line. A change past either should be refused with the file left as it was. Keys within the bounds must keep working, parents included.

Today Document::Create takes a cleaned key and looks it up with FoldedHash. If the key is missing, it calls itself on the path cut at the last backslash, then pools its own copy of the path and inserts it. So a key n levels deep recurses n times. Each level hashes its whole prefix again and stores its own copy of that prefix. Both time and pool space are quadratic in the path's length, and stack depth is linear in it. Nothing above Create limits either. Parse feeds it whatever a file's header line says, and WriteValue and RegistryStore::CreateKey feed it whatever a caller passes.

The root cause is the missing bound, so the main fix is to add limits to the header: kDeepestRegistryKey at 512 parts and kLongestRegistryKeyPart at 255 characters. I want them checked before anything is made, because Create has no way to fail, and a failure partway would leave parents behind. A KeyProblem helper walks the cleaned path once, counting parts and measuring each part. It returns a phrase naming the problem, or an empty string. The part-length test runs as each part ends, so the first overlong part is named by its number. Depth is checked after the walk. Even a 100,000-level key costs one linear pass before it is refused, and GroupedCount renders the count as "100,000".

There are three callers. In Parse, the header branch cleans the key, asks KeyProblem, and fails with "line N has …". I expect the surrounding load to wrap that as the file being damaged; the test checks for "is damaged: line 3 has", but the wrapping code still needs a look. WriteValue and CreateKey share a RefuseKey helper. It sets "path cannot take … : the change was not kept" and returns false inside Mutate. That should leave the file untouched, though whether Mutate discards the document on false needs confirming. In CreateKey the empty-key early return stays ahead of the check.

Within the bounds I still want Create linear, not merely capped. It builds a list of levels, each holding the end offset and hash of one parent's path, plus the whole path, in a single FNV pass. It records each level's hash before folding in its backslash. This must match FoldedHash exactly (same offset basis, prime and FoldByte), which I should verify. It then searches from the longest level down for the first one that already exists. If that is the whole path, it returns the existing key. Otherwise it pools the path once and creates each missing level, with a Span pointing at the start of that shared copy and cut to the level's end. This works because a parent's path is a prefix of its child's. The return value is still the last key pushed, the whole path, as before.

For edge cases, an empty path still yields one level of length zero, as the old code would have created. A key that already exists creates nothing and pools nothing. The Span for the shortest level is only the start of the shared copy, so anything reading a key's path must respect its length. It probably already does, since paths were Spans before.

The tests should cover the following. A key exactly 512 levels deep, and one with three parts of exactly 255 characters, are written, read back and reopened, and the key's parent lists only the next part as its sub-key. Depth 513, depth 100,000 and a 256-character part are refused by both WriteDword and CreateKey, with the exact phrases and the file unchanged. The same keys written into a file report it as damaged at line 3. A generated test against a plain map of folded, cleaned keys would also catch any hash mismatch with FoldedHash.